The test support helpers carry boilerplate. Trivial destructors and one-line accessors sit in the .cpp files when they could live inline, and RecordedRequest stores method and params that no test reads. I want the helpers trimmed so they stay easy to read and maintain, with no change to how tests use them.

In TestHttpServer, the pre-routing handler records each request's method, path, headers and params into m_requests. The destructor only calls stop(), get() only forwards to m_server->Get, and baseUrl() only formats 127.0.0.1 with m_port. None of these need their own definitions in the source file. They can go inline in the header, the same way FaultProxy is getting its destructor and baseUrl. I'm dropping method and params from RecordedRequest, so the handler pushes only path and headers.

Before removing the fields, I have to confirm that no test reads requests()[i].method or .params. Any that does won't compile, and the proper fix is probably to use a route handler there. The header has to gain the inline bodies in the same change, or the build loses those symbols. Behaviour should stay the same: the destructor still stops the server, and baseUrl still has the same format. The existing tests that use requests() and url() are what pin this down.